The rasteriser has two routes for a triangle: the general pipeline, and faster specialised states picked for particular combinations of render and stage states. The depth clamp test only covers flat triangles. Nothing checks that a specialised state draws a richer triangle the same way, one with depth running past 1 at a corner. The case in question is textured, bilinear, mipmapped and fogged, with 1/w falling across it. A fast path that drifts from the general one there would show as wrong pixels only in some configurations. The fast path should give exactly the general pipeline's pixels for such a triangle.

The existing DepthBeyondItsRangeIsClampedPixelByPixel test runs on both paths, chosen by the test parameter through dd::ForceGeneralRaster. It checks that a row whose depth runs from 0.5 to 1.45 reads back clamped at the far end from its middle on. That pins the depth clamp, but only in an untextured setup. The specialised states exist for textured, filtered and fogged cases, and those are where per-pixel work like the clamp, perspective-correct interpolation and mip selection has to match the general code. I want a check that compares the two paths directly rather than against hand-computed values, because working out expected colours for a bilinear, mipmapped, fogged triangle by hand is error-prone.

I extend the same test rather than writing a new one, since the point is the same clamp seen through a specialised state. I make a 32×32 ARGB8888 texture with 6 levels. Each texel's colour depends on x, y and the level, so mip selection and filtering both show in the output. I turn on modulate, linear mag and min filtering, point mip filtering, and fog with a fog colour. ZFUNC is LESSEQUAL so clamped depth against a clear of 1.0 still passes. The triangle has one vertex at z 1.5 with rhw 0.1 and the others at 0.5 and 0.7, so depth leaves the range and 1/w falls steeply. The specular alphas differ per vertex so fog varies across the face.

A draw lambda forces the general raster on or off, clears, draws, restores the parameter's setting and reads the image. I then compare the pixels of a forced-general draw against a draw on the parameter's path, and require exact equality. When the parameter already selects the general path this is trivially equal, which is fine. On the other parameter it is the real check. Restoring ForceGeneralRaster(GetParam()) inside the lambda keeps later assertions and tests on the intended path.

If the pixels differ, the specialised state needs fixing. Probably its depth clamp or its 1/w handling is done per span rather than per pixel. I should check the selection logic to make sure this state combination actually picks a specialised state, or the comparison proves nothing.